Creating a MariaDB database from an ODBC data source goes wrong when the Database setting carries blanks or tabs around an unbraced value. "Database= name" creates a database called " name". The driver reads "name" and never reaches it. Database creation should read the name the way the driver does.

Today `setting` finds the key, case-insensitively and trimmed of spaces. It then looks for the first non-space in the value, and only if that is a brace does it unbrace. Otherwise it returns the raw value with its leading and trailing blanks intact. So "Database= name \t" yields " name \t", and create_database makes a database under that name while the driver connects to "name". I'll handle both space and tab. For an unbraced value I'll strip them at the front and the back, and an all-blank value becomes empty. A braced value keeps its contents as written, since braces exist to carry exact text such as passwords with semicolons.

The fix belongs in `setting` and not in the MariaDB path, because every caller wants what the driver sees. For the test, I'll extend the MariaDB create-database case with a source that names no database inside mariadb_odbc and appends ";Database= name \t". The test should then pin three things. The first create_database returns true. A second create_database returns false. connect reaches the database, which proves the trimmed name was the one created.